When a box holds a text it refuses and the user clicks a button in another window beside it (say the two-tone window next to the ANI), the box's leave shows its message, but the focus stays in the other window, so the press is not treated as answered. Write still acts after the message, and the button stays drawn down because no release reaches it. Such a press should behave like one in the box's own window. Write should do nothing more, Close should act once the message is answered, and no button should stay drawn down. Separately, after a refusal-answered click (Open's window), only that one loss should run nothing; later losses, even to that window, should be ordinary leaves.

Today FocusChanged decides whether a press is turned away only from one test: whether the refusing control sent the focus back. If tracker.current equals next after the lost-focus handler runs, it raises onGotFocus and returns before the press mark is set. That fits a refusal within the box's own window. But a refusal's focus return only happens within the refusing control's own window, so when the press lands in another window, the handler shows its message and lets the focus go. The press then goes on as usual and clicks. The modal box has also made the window forget the press, so the button stays drawn down with no release coming.

My plan is to treat any message shown by the lost-focus handler as that press's answer. I take ShownMessageCount before the handler runs and compare it after. The press is turned away if the focus was sent back or the count changed. I keep the byPress reading before the handler for the same reason as before: the message box is modal. I also move onGotFocus to run after the mark is set, and only when the focus was not sent back. That way the arriving control still hears its arrival, but its press is already marked. Relying on the message count rather than some flag from the handler keeps the rule simple: the message is the answer, whatever the handler did with the focus.

The second problem is the answered marker. It is a bare KitControl pointer that suppresses every loss of that control until a key or a press clears it. It is meant for exactly one thing: the click that acted after a refusal (Open) opening a window that takes the focus. As it stands, the control can lose the focus again by other means, such as programmatic focus moves or returning from that window, and stay silent. I am making it a pair of the control and its window, held in a QPointer so a closed window does not dangle. A loss runs nothing only if the control is that one and the focus goes to a window other than the recorded one. Any loss of that control clears the marker, so it covers a single loss. A move within its own window is an ordinary leave.

On edge cases: the marker should only be set when the refusing box actually holds the focus again, meaning tracker.current equals refusedBy. With the new other-window case, the refuser may have let the focus go, and then there is nothing left to protect. Keys, presses, and a mouse-reason focus-in still clear it first, as now. The destructor has to clear the control field, which it does by resetting the whole pair. I am reading OwnerWindow(now) where now may be null; that probably yields null, which counts as another window, and that seems acceptable, but it needs a look.

The header comment describing refusals needs rewording to cover the other-window case and the "one loss" rule. The existing tests' comments about the release should mention that the window forgot the press.

For tests, I want one in the focus tests for a press in another window whose leave said why. I also want one in the box tests with the ANI beside the tone window, for Write and Close, releasing under the box and after it. These should check for exactly one message, that Close acts once and Write does nothing, and that no QPushButton stays down. The Open-a-window case should switch to a child window whose box takes the focus. It should then check that moving back into the first box and leaving it again, even toward that window, runs the leave normally.